Text typed into the project, such as the contact name or the report comments, does not come out in the PDF report as the user wrote it. Control characters typed into these fields can disturb the report: a stray \x01PIC0\x02 sequence in the contact field can be mistaken for a picture marker. One of the load table's text fields is escaped without keeping line breaks. Project texts should appear exactly as typed, with markup characters shown literally, line breaks kept and control characters ignored.

HtmlEscape currently escapes markup and turns newlines into <br>, but it passes every other character through unchanged. Pictures are placed by embedding a marker made of QChar(1), the letters "PIC", the digits of an index and QChar(2) in the HTML. The splitting loop then finds the next QChar(1) and parses the index with toInt. Nothing stops user text from carrying those same control characters. A stray \x01 gets treated as a placeholder. If the terminating \x02 is missing, end is -1 and the mid() span is garbage, and toInt failure silently yields 0. An out-of-range index reads past the pictures vector. Separately, the E lambda in BuildLoadTableBody calls toHtmlEscaped directly, so it skips the line-break handling.

I'll fix this in two places. HtmlEscape drops every character below 0x20 except '\n', along with Unicode non-characters, before escaping, so user text can no longer produce a marker. The loop also becomes stricter. It matches the full "\x01PIC" prefix, requires the terminator, parses the id with an ok flag and checks it against pictures.size(). If any check fails it stops, and the tail is then handled as plain text in the usual way. E goes through HtmlEscape. A test should put literal <b>, an ampersand and a fake placeholder in the contact field, and a multi-line comment in the report comments. It should check that the PDF text shows "<b>Dana</b> & PIC0 Co" and both comment lines.